Every media component defines its own deleter structs and unique_ptr aliases for FFmpeg objects: frames, packets, codec contexts, scaler contexts and output contexts. They repeat each other under different names, and ExportRenderPipeline and PlanarFramePool each have their own incompatible FramePtr. A frame from one component cannot pass to another without conversion. Each FFmpeg object should have one owning pointer type shared across the codebase.

Right now ExportRenderPipeline forward-declares AVFrame and nests its own FrameDeleter with a FramePtr alias. Item::picture and recycle() both use that nested type. PlanarFramePool has its own nested Frame type, and the camera player, FrameGrabber, DecodeCheck, SampleFootage and the warm-up decoder each define local deleters again. The types differ even though they free the same way. So a picture from the pool's acquire() is not the same type as the pipeline's FramePtr, and every new media file grows another copy. I'm putting the aliases into one shared header, platform/media/FFmpegPtr.h, under namespace ffmpeg. It holds FramePtr, PacketPtr, CodecPtr, SwsPtr and OutputPtr, where OutputPtr keeps the close-pb-then-free behaviour. I prefer this to making the pipeline reuse PlanarFramePool::Frame, because that would tie unrelated code to the pool's header.

In this header I drop the nested deleter and the forward declaration, include the shared header, and switch Item::picture and recycle() to ffmpeg::FramePtr. The out-of-line FrameDeleter::operator() in the pipeline's source probably has to go too. Callers that name ExportRenderPipeline::FramePtr need a look. MediaReader's raw m_frame and m_packet become owning, so its manual frees must be removed to avoid double frees. A test should pin down that a pool frame moves straight into an Item and back through recycle.